Building the year view, a table of feast days across years, is slow. Most of the time goes into work whose result the view never shows, such as ISO date strings, and into repeated string handling. The table should render faster while showing exactly the same text as it does now.

Right now feastText calls feasts::occurrence for every row and keeps only its text. Each call that finds the feast also formats an ISO date that the year view never uses. The feasts side is getting a text-only entry point, dayTextOf, which leaves the iso field empty and gives empty text where the feast is absent. I'll call that instead. It keeps the same null-feast guard, so a missing feast still yields an empty string. I'm not adding a flag to occurrence itself because that would leak a view-only concern into the public API.

trimmed is also called on every cell, and most texts have no leading or trailing whitespace. So I'm putting a fast path in front of it: if the text is non-empty and its first and last characters are not blanks, it returns the text unchanged. The blank test has to match kBlanks exactly, meaning space plus the characters from '\t' through '\r', and the emptiness check means an empty string still falls through to the existing searches. Tests should check that the year view's text is unchanged for a range of years and regions, and that trimmed handles empty input, all-blank input, and blanks at only one end.